A bit button keeps a cached face with its glyph already drawn on it. When someone draws on the glyph's own canvas without assigning a new glyph, the button goes on showing the old picture. This applies to canvas calls and to plain GDI on the canvas's DC. After such drawing, the next paint should show the glyph as it is now.

Today the skin button builds a TFaceKey from the skin generation, the size, the face colour, the glyph's HBITMAP and the cell data, and it reuses the cached face while that key matches. The handle stays the same when pixels are drawn into the same bitmap, so the key never changes and the stale face is blitted. A dirty flag on TCanvas would not work, because GDI calls made straight on Canvas().Handle() bypass it. A key built from the actual pixels catches every way of drawing. So I'm giving TBitmap a PixelDigest: FNV-1a over width, height and format, then over only the used bytes of each ScanLine (width times BytesPerPixel), so that row padding cannot disturb it. A bitmap with no bits still hashes its measures. Before hashing, ScanLine probably has to flush GDI work that is still pending; I still need to check that.

The key's Glyph field becomes a uint64_t, with 0 meaning no glyph. Tests should check that Assign copies give equal digests, and that canvas SetPixel, direct ::SetPixel on the DC, a scan-line write, SetSize and SetPixelFormat each change the digest while the source stays untouched. A painter test should fill part of the glyph both ways and see the new colour appear, then return it to the old colour.